When a check of a file reports a finding, it puts object names, row codes and saved-query names into the sentence just as the file holds them. A hostile or damaged file can therefore fill the message box with line breaks, direction overrides, zero-width characters or very long names, so staff may see garbled or misleading text. Each name or code should read as plain text on one line, be kept short, and turn any invisible or text-altering character into a visible mark.

Today the finding functions, such as object and kind, join the engine's type and the file's name straight into the text. Only the words for the four known kinds are fixed; any other type is passed through as it is. A name from the file can hold control characters, U+2028 or U+2029, bidi marks, fillers or lone surrogates, and nothing limits its length. I want one place that prepares every name and code before it goes into a sentence. It should replace each unseen character with a mark like <U+202E>. What counts as unseen is the control, format, line and paragraph separator and surrogate categories, plus the ranges of Default_Ignorable_Code_Point that fall outside them. Anything longer than ShownLength characters is then cut and ends in "…". Escaping in every caller would spread the rule around and miss some cases.

For length, a mark counts as the characters it shows and a surrogate pair counts as one character. A cut must never split a mark or a pair. The layer's reasons for a statement quote names in “...”, so those names go through the same path, and the whole reason is capped at three names' worth. Tests should cover a right-to-left override, a tab, a lone high surrogate, a name of exactly 40 characters against one of 41, and a cut that lands on a mark or on an astral character.